When the registry store can't be opened (for example, its path is a folder), linkquill starts without the toolbar. It says only that registration failed, with an HRESULT code. The message should also name the store and give SQLite's own reason, so users can see and fix the real problem.

Today, when registering a library fails, Register builds a message of the form "cannot register <path> in the registry (0x...)". The hex code says nothing useful when the real cause is a store that can't be opened. PrepareControlLibraries has the same gap: when the transaction's Commit fails, it names the store path but gives no reason. The registry layer is what knows why a write to the store failed, so I want a single query there, StoreWriteProblem, that returns an empty string when there is nothing to report. Both failure paths append its text after ": " only when it is non-empty. That way the existing wording stays intact and I don't have to thread errors through every registry call.

The test points LQ_REGISTRY at a directory, resets the registry, starts the app and captures stderr. It checks that the toolbar is missing and that the output contains the existing "starting without the toolbar: cannot register" prefix. It also checks for ": cannot open the registry store <path>: unable to open database file", so the store's path and SQLite's message must appear exactly in that form. The test resets the registry at the end so later tests aren't affected.